The interlocking's route and subroute checks run every cycle, and they allocate heap memory as they go. Refusal reasons are written as strings, sometimes built by joining text with a points ID. Quiet checks take a copy of the current reason so they can put it back afterwards. Refusals should stop costing an allocation on these hot paths, and the subroute code should use the same refusal handling as routes and points. The behaviour must not change: the operator sees the same reason text, and a quiet check still leaves no message behind.

In this file every refusal in `CheckFreeToSet` and `CheckFreeToSetIgnoreParallel` assigns a literal straight to `sim_.LastFailReason`. The literals are `kOpposite`, `kPointsReverse`, `kPointsNormal`, `kConflicting` and `kCannotSwing`. Since `LastFailReason` is a `std::string`, each assignment can allocate, and these checks run often. The quiet checks, `CheckFreeToSetARSIgnoreOVL` and `CheckOverlapQuiet`, use a file-local RAII class, `QuietReason`. Its constructor copies `sim.LastFailReason` into `saved_`, and its destructor moves that copy back. So every quiet check copies the reason string on the way in, and any inner check that refuses writes a new string on top of it. That is several allocations just to end up where we started.

The same pattern appears elsewhere. The points movement test builds `kLockedReverse + ID` into a new string, and the route's `IsAvailable` writes through a reference to the same field. I want one shared refusal facility in `interlocking/refusal.h`. `SetFailReason(sim, text)` records a reason, and an overload takes the ID suffix, so points can hand over the parts instead of joining them. `QuietCheck` is the scoped guard for checks that must leave no reason. Once every writer goes through these, the storage of the reason can change in one place, probably to a fixed text plus suffix or a buffer that is not reallocated. Quiet mode can then probably suppress writes instead of saving and restoring the string. The exact semantics still need a look in the header before I rely on them.

I could keep `QuietReason` and only swap the assignments. But it would still copy a `std::string` on every quiet check, and a second local guard would drift from the shared one the route code needs. Moving the guard into the shared header and deleting the local class is cleaner, and the two quiet functions keep their shape, with only the guard type renamed.

The order of writes matters. In the circuit loop of `CheckFreeToSet`, `failed` is set, but the loop carries on. A later subroute can overwrite the reason with `kConflicting`. `kCannotSwing` is only written while `failed` is still false, so it cannot replace an earlier reason. I keep the loop as it is so the reason reported stays the same. Quiet checks call non-quiet helpers such as `IsParallelFree`, `ConflictsFreeOrSwingable` and `IsFreeToGoNormal`. Those may refuse and write a reason through the points code, and the guard has to cover them. Nested quiet scopes, for example a quiet check reaching another quiet check, must also leave the outer reason intact. Along the same lines, the points' automatic return to normal in `OneSecond` should test the cheap free-subroute conditions before `CanMoveNormal`, because the movement test asks overlaps and sets reasons.

The other files also lose their `std::vector` scratch lists. These are the points consistency check on routes, the overlap `Cost` and, probably, `CanSwingTo`. They are replaced by index scans using `FindPrevObject` and `Contains`. Those scans must keep the old "count each points once, in order of first appearance" rule. This file only needs the include, the call-site changes and the removal of the local `QuietReason` class.

Tests should pin down the following. After each failing branch of `CheckFreeToSet` and `CheckFreeToSetIgnoreParallel`, the reason text is exactly as before. A reason set before a quiet check survives it unchanged, both when the quiet check passes and when it fails deep inside a points check. The reverse-locked points message still carries the points ID. If an allocation-counting hook is available, a run of per-second cycles with no change in state should show no allocations from these checks.